The compliance command accepts `--limit` values that make no sense as a noise limit, such as "nan", "0" or a fractional "140.5", and goes ahead as if they were valid. It should refuse them with usage status 2, the same way it refuses other nonsensical limit, preset, duration and format combinations, so users get an error rather than a meaningless report.

The RefusesWhatMakesNoLimit test already expects exit status 2 for several bad inputs: a preset that is not recognised, a limit combined with a preset, a duration of 61, and an unknown format. It does not cover the value passed to `--limit` itself. The parsing probably converts the string with something like QString::toDouble and only checks whether the conversion succeeded. "nan" converts without error to NaN, and NaN slips through most comparisons. Zero is not a usable threshold. A fractional value like 140.5 is probably not meant to be allowed either, which suggests the limit is supposed to be a whole number within some range.

I want the validation to reject non-finite, non-positive and non-integral values explicitly and not rely on the conversion flag. Parsing as an integer would catch "nan" and "140.5", but it still needs an explicit check that excludes 0. Whatever upper bound the parser enforces still needs a look. I will extend the existing loop with these three cases so that each one must produce status 2.